Shared-area locking and error-number preservation are written out by hand across the runtime. Every caller pairs a lock with an unlock and saves and restores the error number around calls that may overwrite it. In the event batch this is fragile. The event area stays locked from Begin until End, and if End is never reached the lock is never released. The error-preserving spots keep only the error number and lose the platform error. I want locks released on every path and both error values kept wherever the caller's error must survive, as other runtime files already do.

Today EventBatch::Begin locks the event area with LockArea, stores the raw pointer in event_area_, and relies on End to call UnlockArea. If a batch is abandoned without End, nothing releases the area. Around OpenLoggerArea, PostLoggerMessages and the lossy path of SendRecord, the code saves GetErrorNumber and restores it with SetErrorNumber by hand. That saves only the error number, never the platform error, and each restore has to be placed correctly on every return path. The reporting code already has a small scope guard that restores both values. I'm moving that guard to a shared header so the event batch, the channel writes, the config loader and the status channels all use the same one.

For the lock I'll use an owning AreaLock. It must be default-constructible, constructible from an area pointer, movable, able to report held(), and have an explicit Unlock() that returns a status and is a no-op when nothing is held. RunWrite relies on that no-op by returning table_lock.Unlock() even when it never locked. In Begin I build the lock locally and move it into an event_lock_ member only after the early returns. A failed Begin then never leaves a half-set member. When allow_missing_events is set and locking fails, events becomes null and the member ends up holding nothing, which matches the old behaviour. End calls event_lock_.Unlock() at the same point the old UnlockArea ran, before the derived-service write, so ordering stays the same. The event_area_ member disappears and its reset in End goes with it. I still need to check the header: the member type changes, and I want to confirm that moving into an already-held event_lock_ releases the old lock first, in case Begin is called twice.

For the error scopes, Begin gets a braced block around OpenLoggerArea. PostLoggerMessages gets a guard for the whole function. SendRecord changes a bit more. Before, the must_arrive path returned -1 with whatever error the write left, and a successful write returned without restoring anything. Now must_arrive writes and reports 0 or -1 with no guard, so the caller still sees the failure's error. The lossy path keeps both values for the whole write whether it succeeds or fails. That is slightly broader than before, but it is what "a record that may be lost" should mean.

I considered guarding only the platform error at each site. But it's the same pattern repeated in five files, and a scoped object removes the risk of forgetting a restore on a new early return. It also lets SetSyserTexts and StoreMessage drop their trailing unlock calls.

Tests should check that a batch destroyed without End leaves the event area unlocked, and that Begin with allow_missing_events and a failed lock still succeeds with no rows. Begin, End and a lossy SendRecord should leave both the error number and the platform error as the caller set them. A failing must_arrive SendRecord should return -1 with the write's error number visible.